The native reader gives Python no view of the decoding library's diagnostic messages. Every open passes no settings, so whatever the library would report about a file (warnings, odd headers, detail while it probes) is dropped. I want those messages to reach the Python package, which then routes them into its normal logging. Each open should say how much detail it wants, with a level of zero meaning nothing. A failing log handler must never break or corrupt a decode. A handler that calls back into a reader while the library is logging must be turned away, not allowed to interleave.

Today `native_open_memory`, `native_open_path` and `native_open_stream` all hand `NULL` as the settings argument to `at3dec_file_open_memory` or `at3dec_file_open_callbacks`. The library has a log hook in `At3decSettings`, with a `log` function pointer and a `log_level`, but nothing ever fills it in, so its messages go nowhere. The fix is to build real settings for each open. I'll start from `at3dec_default_settings` so that a level of 0 probably behaves just like the old `NULL`. I'll install a C callback only when the caller asks for a level above 0 and a Python function is registered.

The callback is the delicate part. Every library call in these functions runs inside `Py_BEGIN_ALLOW_THREADS`, so the callback can fire with the GIL released, or held on some other path. That means it must take the GIL with `PyGILState_Ensure` before it touches Python. It also must not disturb an exception that may already be pending. So it fetches the current error, calls the function with `(level, line)`, reports any failure through `PyErr_WriteUnraisable`, and then restores the error it fetched. A broken handler can never turn into a decode failure. It re-checks `log_function` after taking the GIL, because the function could have been cleared in the meantime.

I keep one module-level `log_function`, set through a small setter that takes a callable or `None`. It swaps references the same way `native_set_error_class` already does, and it rejects anything that is not callable with a `TypeError`. I could thread a per-reader handler through the callback's `opaque` pointer, but the package probably wants a single logger. A global also avoids tying the reader's lifetime to a Python object captured at open time. The level, though, is chosen per call. The open functions therefore take a `log_level` integer. The two that were `METH_O` become `METH_VARARGS` and parse with `PyArg_ParseTuple`, and their docstrings in `native_methods` change to match. The Python wrappers in the package have to pass the new argument and register the log function. Those wrappers need updating alongside this.

The settings live on the stack of each open function. I should check that the library copies them, or at least the log pointer, at open time and does not keep the pointer. If it logs later through the saved settings, that matters for `facts()`. That is why `reader_facts` changes. The calls it makes on the opened file may log, and a Python handler could re-enter the same reader. So instead of the plain `reader_check`, `facts()` claims the reader with `reader_claim`, does its work in a separate `reader_facts_claimed`, and clears `busy` afterwards. Because the body sits in its own function, the flag is cleared on every exit, including its error returns.

One edge is the order in the open functions. The arguments are parsed and the settings built before the buffer is taken or the path converted. A bad argument count therefore fails cleanly before anything needs releasing. In `native_open_stream`, the negative-offset check still follows the parse, as it did before.

Tests should check several things. A registered function receives integer levels and string lines during an open at a positive level. Level 0 produces no calls, and so does having no function registered. A handler that raises does not change the result of the open. `None` clears the handler, and a non-callable is rejected with `TypeError`. A handler that calls `facts()` or another method on the same reader while `facts()` runs gets the busy error instead of re-entering.